The X-window helpers for driving a program from outside (pointer, waiting for its window, screenshots, typing keys, close requests) live in an end-to-end-only namespace tied to Quorvist. The window unit tests keep their own X tools, and other tests still spawn shell commands by hand with popen. All of them should share one set of helpers. Screenshots should not need callers to supply a scratch folder.

This header declares the helpers in namespace e2e. It includes "program_run.h", and wait_for_window takes a Process. screenshot and steady_screenshot each take a `folder` that receives the raw screenshot file. The window tests use a separate xtools set (run, output_of, screenshot returning an `rgb` array, current_gl_window), and the command-line test pipes through popen itself. So there are two copies of screenshot and process code that can drift apart. I want one support layer. The namespace becomes support, the header says "Windows" instead of "Quorvist's window", and it includes a shared "run.h". wait_for_window then takes that header's Running handle in place of Process. screenshot(id) and steady_screenshot(id) drop the folder, so the temporary file is the implementation's business. The comment also states the pixel format, 0xFFRRGGBB, opaque, so callers can compare with a 0xFFFFFF mask the way the window test will.

Everything that uses e2e::, Process or the folder arguments has to follow: the e2e tests, the window test (which now keeps its own current_gl_window declaration and wraps support::run in an xdo helper), and the shell-word test. The .cpp for this header needs the same renames and has to handle its temporary file itself. The tests should pin down that a screenshot gives the right width and height, and that its pixels match a presented image pixel for pixel. A failed screenshot must still return an empty image.